If a subcommand throws a standard exception, the CLI entry point lets it escape, and the program ends with no explanation. Any such exception should instead become an ordinary failure. It should print a one-line error naming the program and subcommand, then return the failure status, with output still flushed as usual.

At present RunCli calls RunTopLevel first, then looks up the subcommand with FindSubcommand and passes its name and the status to FlushOutput. Nothing catches exceptions, so any std::exception thrown inside a subcommand skips FlushOutput and reaches the caller. The user probably sees an abrupt termination with no message under the program's name. I'll wrap only the RunTopLevel call in a try/catch on std::exception. The status starts at kExitFailure, so the catch path returns failure without extra code. The message is written to err as kProgram, then a space and the subcommand name when one was found, then the exception's what().

I resolve the name before the try. That way the catch handler and FlushOutput use the same name, and the lookup no longer runs after the work. I catch at this single entry point rather than inside each subcommand, because this one spot covers every path. Exceptions that don't derive from std::exception still escape. Tests should cover three things: a throwing subcommand gives failure status and the message with its name; a throw with an empty or unknown first argument gives "<program>: what"; and output written before the throw still comes out through FlushOutput.